Creating a database with --force over a name whose files are symbolic links currently writes through those links. It empties whatever files they point to. Create should refuse a database file that is a symbolic link, dangling or not, and say so clearly. Reading and writing an existing database should still follow links.

Right now irregular_file calls stat on each of the database's suffixed files, so a symbolic link counts as whatever it leads to. A link to a regular file passes, and a dangling link fails stat and is skipped. The store opens each file for writing from its start, so create_database empties the link's target. I want create to look at the link itself, but I don't want to stop opening existing databases through links. So I'll add a parameter to irregular_file that chooses between stat and lstat, with following as the default for other callers. Under lstat a link is not S_ISREG, so it gets reported, and file_kind needs a symbolic-link case so the message isn't "no regular file".

database_exists should switch to lstat as well. Then a dangling link counts as existing, and create without --force stops there. Tests should cover --force over a link to a regular file, leaving the target untouched, and over a dangling link. They should also check that get and put through a linked database still work.